The postgres backend still carries a helper that masks the password in a connection URL, and the URL parser does extra work to locate the password only to support it. If nothing in the project calls this helper any more, it is dead code that has to be maintained and tested for no benefit. I want the helper and the parser's password bookkeeping gone. URL parsing must keep its current behaviour otherwise, including handling of user info before the host.

Right now `parse_url` fills a `ParsedUrl` with the trimmed text, the lowercased scheme and two offsets, `password_at` and `password_len`. To get them, it computes `auth_at` as `i + 3`. When it finds an '@' with `rfind`, it searches the user info before it for the first ':' and records where the password starts and how long it is. It then takes the host from after the '@'. The only reader of those offsets is `redact_url`, which replaces that span with "***" and returns "<unparsable postgres URL>" when parsing fails. My understanding is that nothing calls `redact_url` any more, so the helper and the offset tracking are both dead. I still need to search the project to confirm there are no remaining callers before I delete it.

I could leave the fields in the struct and just drop the function. But then the parser keeps computing values nobody reads, so I'll remove the fields, `auth_at` and the user-info branch together. The one thing that must stay is taking the host from after the last '@' with `rfind`. Otherwise host and port parsing, including the bracketed IPv6 form, would change for URLs that carry credentials. The declaration and its comment in the header go too, along with the `RedactedUrls` test. A test should still check that a URL like "postgresql://app:s3cret@db:5432/q" parses its host and port correctly, so the simplified '@' handling stays covered.